The candidates form uses a helper called `FotoDisco` for the photo file the user picks in the load and save dialogs. The name does not say what the helper is about. It sits next to `FotoScheda`, which handles the card's own photo, and it is easy to confuse the two. That matters because saving a copy must never touch the card's photo file. The helper should have a name that says it deals with a file the user has chosen. Loading and saving a photo must work exactly as it does today.

Today `btnCaricaFotoClick` and `btnSalvaFotoClick` get everything about the user-picked file from `FotoDisco`, except the save dialog's default suffix `"jpg"`, which the handler passes as a literal. That covers the dialog titles and filters, the proposed name, appending the extension, reading the image and writing the copy, and the error text. "Photo disk" is vague, and read beside `FotoScheda` it suggests the same kind of photo, only stored elsewhere. The comment in `btnSalvaFotoClick` stresses that the card's own photo file is not touched. So the split between the two helpers is deliberate, and the name should make it clear.

I rename the type to `ChosenPhotoFile`, because it describes what the helper handles: a file chosen through a dialog. I considered folding these functions into `FotoScheda`, since both deal with photos. That would blur the very separation the save comment relies on, so I keep two helpers. The member names (`carica`, `scrivi`, `conEstensione`, `messaggioErrore` and the rest) stay as they are. Renaming them too would widen the change without clarifying anything, and it would be harder to review as a pure rename. Nothing else in these two handlers changes: an empty choice still returns early, a null image still leads to `mostraFotoBianca`, and a failed write is still reported through `Messages::error`.

Beyond this file, the header and its source file need renaming. The build file listing them probably needs updating, and any other file that includes the old header or calls `FotoDisco` has to follow. I still need to grep for those. The save handler's call line gets longer and may need reflowing. Existing tests for the helper should only change the name they use. They should keep checking that the extension is appended when it is missing, that a non-image file loads as a null image, and that a write to an unwritable path returns false.